A recording made while playing holds only two comment lines and the events. Nothing in the file says how the run turned out. There is no way to tell later whether a file has been edited, or whether the game was killed before the recording finished. When the game ends without a close event, a replay of the file doesn't stop where the play stopped. Recordings should carry a versioned header and end with their own result. Then they can be checked, described and shared with plinkard-replay's --verify, --info and --link.

Today the RecordingWindow constructor builds its header itself. It writes "# Recorded by Plinkard <version> on <time>" and a line on how to watch the file, using a local Now() helper for the time and offset. After that, Write sends one ScriptLine per event to the output file, and it keeps no copy of what it wrote. The recording therefore ends wherever the game stopped. It has no close if the game ended some other way, and it has nothing from which a reader could check the run's outcome. The replay tool is gaining --verify, --info and --link. Reading the recording back and comparing outcomes must agree with what the recorder writes, so the header format and the time string belong in the shared replay code. The recorder should call replay::RecordingHeader(replay::TimeNow()) there rather than keep its own copy. The new header text starts "# Plinkard recording 2, made by Plinkard …", and the existing header test has to change to match.

The recorder also has to end the file properly. I'll keep every written event in an events_ vector and set closed_ once a Close has gone out. A new Finish() runs after the game has ended, however it ended. It writes a synthetic Close at the current event time if none was written, so that a replay stops at the same point. It then computes the result by replaying the events with replay::ResultOf and writes the ResultLines with a flush. Replaying the recorded events is better than reading the live game's state, because it is exactly what a verifier will do later. Finish is public, and the test harness passes &RecordingWindow::Finish to RunToClose so it runs at the close.

The tests should pin down several things. A recorded run must Verify as Verified after a round trip through ReadRecording. An edited event time should report where the replay differs. A file cut before "# frames" should read as unfinished. The existing check that the file is on disk before the frame after its events should still hold with the new header.